In the TIFF write round-trip test, a file read back with the wrong header produces five separate, scattered failures: width, height, samples per pixel, bits per sample and photometric. I want one failure message that shows the whole expected header beside the actual one, so a mismatch is quick to diagnose.

After opening each written file with libtiff, the test reads width, height, samples per pixel, bits per sample and photometric into tw, th, spp, bps and photometric. It then checks each value with its own EXPECT_EQ. When one mono-versus-RGB branch goes wrong, several of these checks fail together, and the report loses the sense that they describe one header. Comparing std::tie of the five read values with a std::make_tuple of the expected ones gives a single assertion, and gtest prints both tuples in full.

The catch is the types. Tuple equality needs each pair of elements to compare, and the printed values should read cleanly, so I build the expected tuple to match the read variables. I use 7u and 5u for the dimensions. I wrap the samples per pixel, the bits per sample and the PHOTOMETRIC constant in uint16_t, which avoids mixed signed and unsigned comparisons. I assume spp, bps and photometric are declared as uint16_t, and I still need to check their declarations. The scanline loop after the check still uses spp and keeps running unchanged.